A linear gradient fill whose stored fill angle is negative shades the wrong way: a shape saved with -90 should shade left to right, as 90 does, but it comes out reversed. Negative angles should read as their positive counterparts so that imported slides look as authored.

ReadGradient turns the stored kFillAngle into the host's clockwise angle, where 90 means top to bottom, as NormalDegrees(90 - angle). For positive angles this gives the expected counter-clockwise turn. A negative angle, though, is pushed further round: -90 becomes 180, so it shades right to left. But the file format treats a negative angle like its positive counterpart. The fix is to take std::fabs of the angle before subtracting it from 90. I keep the subtraction and the normalising as they are instead of adding a special branch for negatives, so that 270 still maps to 180 and 180 to 270. Folding negatives into 360 plus the angle would be wrong, because -90 and 270 have to run opposite ways.

The test should check a table of stored 16.16 values against the resulting gradientAngle: 0→90, 90→0, -90→0, 270→180, 45→45, -45→45 and 180→270. The renderer's handling of turned or mirrored shapes is a separate matter and gets its own test.